Settings on the station's SETTING record are read everywhere by spelling the column name as a raw string, such as "BASE_REPORT", "CHECK_INF", "KOD_REPORT" or "KOL_CHAR". A typo in one of these strings still compiles. At runtime it silently reads an absent field, which can skip the fiscal cash-desk check or pick the wrong report base. The wanted outcome is that every setting is named through one checked vocabulary, so that a misspelt name fails at build time. A table missing an expected column should be reported when the settings load, not discovered later.

Today this data module asks settings_ for values with QStringLiteral column names. DataModuleCreate reads BASE_REPORT, CHECK_INF and KOD_REPORT, ConnectReportBase falls back to BASE_REPORT, and SheetNumber takes its padding width from KOL_CHAR. SettingsRecord keeps its own separate hard-coded list of insert columns. So the same names live as unrelated literals in several places. Nothing ties them together, and nothing stops a caller from naming a column the table lacks.

I'll introduce typed keys in a Setting namespace. The insert column list and a Stored set, which is the insert order plus BAG_PROC, are built from those keys. load() then checks that every stored key exists in the fetched record and returns an error naming the missing column. The accessors text, flag, integer, number and isNull take a key instead of a string. After that, this file only swaps each literal for the matching constant, such as Setting::BASE_REPORT or Setting::KOL_CHAR. Defaults like the 0 passed for KOD_REPORT and KOL_CHAR stay as they are. A plain #define or bare string constants would remove the typos but would not stop someone passing any QString, so a distinct key type is the point.

The other callers also need converting: SheetTakings, createTripSheet, SheetSales and the VAL_KOD handling in open(). The derived NStation value isn't a table column, yet the tests read it through Setting::NStation, so it needs a key of its own. It must stay out of Stored, though, or the column check would reject every table. The tests should pin down the default values, ReportCode and SheetNumber padding, and re-reading after a station switch, all through the new keys.